The transport-key refresh and the helpers that join sub-tasks live under the ECDSA handler code. The ED25519 and other runs use them too, so shared run machinery ends up tied to one curve. Move them to a curve-neutral home and keep every caller and test building.

Right now this test pulls sub_tasks.hpp and transport_keys.hpp from the ecdsa directory. It calls join_both and refresh_transport_keys unqualified. Other runs use the same step: the ED25519 import path calls refresh_transport_keys with its own child label. So the step is general, yet its location says ECDSA. I am moving both headers into a run directory and putting their contents in a run namespace. Leaving them where they are and only re-exporting would keep the wrong ownership. A single run namespace also makes the shared pieces obvious.

After the move, this test includes ../run/sub_tasks.hpp and ../run/transport_keys.hpp. It gets using-declarations for run::join_both and run::refresh_transport_keys, so its body needs no change. The other callers qualify run::refresh_transport_keys directly. The ECDSA handler header cleanup probably moves its run-wide pieces elsewhere too. I still need to check where checked_threshold, too_many_parties and ImportAnnouncementError end up. The tests should keep exercising the refresh through the new names, with unchanged behaviour.